When a binary or XML plist file is opened, the tool reads the whole file and then the library reads it again by path. Large files cost twice the time and memory, and a file that changes in between may be checked in one form and loaded in another. Each file should be read once.

Today `CommandDocument::Open` reads the file into a local `bytes` with `plistfile::ReadWholeFile`, and `Load` uses those bytes to work out the form. For binary or XML, `LoadWithLibrary` then builds a `plist` from the path, which reads the file a second time. Because the bytes live only in a local, they cannot be handed on. I will read through `plist::ReadSource` into a `TextBuffer fileBytes_` member, so the bytes last beyond `Open`. `LoadWithLibrary` can then move them into the document with `LoadRead`, together with `fileChanged_`, which records that the file kept changing while it was read. Copying a string into the library would be simpler, but it keeps the doubled memory.

A file that cannot be read still goes to the path constructor, because that is how the library's messages say why. Once the library has taken the buffer, the lone-value fallback may have nothing left to parse. On that rare path I read the file again. Tests should check four things: a top-level lone value in a file still loads, an unreadable file still gives the library's message, binary and XML files load as before, and the changed flag reaches the library.